The OKIM6295 voice generator reads a ROM byte for every nibble it decodes. Each byte is fetched twice per pair of samples, which wastes work in the per-sample loop. Each byte should be read once per call while output stays bit-identical.

Right now generate() loops over each voice. For every output sample it calls read_byte(v.base_offset + v.sample / 2), then takes the high nibble when v.sample is even and the low nibble when it is odd. So two consecutive samples fetch the same byte. read_byte probably goes through banking, so it is not free. Nothing inside one generate() call can change the bank, so the byte read for the high nibble is still valid for the low nibble that follows it.

I'll keep a byte variable per voice across loop iterations. I read it only on even sample indices and reuse it for the odd one. The edge case is a voice that enters generate() in the middle of a byte, with v.sample odd. Then I have to prime byte before the loop, and only if the voice is playing. If the count ends or playback stops mid-byte, the loop just exits. A test should compare output against the old per-sample reads, starting from both odd and even sample positions, across several calls with odd n.